When a batch run's log stops accepting lines partway through, the run has to say so. The current guard only refuses a run whose log cannot be opened at the start. A log that opens but then cannot grow, for example because it has reached the largest file size allowed, is probably not reported at all. The run should then end as failed and keep the backup copies. It should also show one message that names the log file, so the user knows the record of changes is incomplete.

The run already has a guard for an unwritable log: RunWhoseLogCannotBeWrittenIsRefusedBeforeAnyChange leaves the master file unchanged, leaves no backups and shows no progress. That guard covers only the state before the walk. I need to look at what happens when appending a line fails after records start changing. Probably the result is dropped. The fix is to treat that as a failure end: RunEnd::kFailed, with failed_mfn set to 0 because no record caused it. The backups stay, as the fault-injection test now expects for kFailed. The run shows one message that starts with the log path, a newline and Marker(28, 8).

The hard part is making only the log fail. Arming the fault filesystem would hit the database writes as well. Instead I set RLIMIT_FSIZE to the master file's size plus 100000 bytes and fill brmlog.txt to exactly that limit. The log still opens, but no line can be added to it, while cds.mst and the backup copy stay under the limit. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of failing with an error. Both the limit and the signal disposition are restored straight after RunBatch, before any expectations run, so later tests are not affected.

The test should pin down the end kind, the zero failed_mfn, that cds.ms~ still exists, and that exactly one message starts with the log path followed by the marker. It needs signal.h, sys/resource.h and filesystem.